When I pick any palette other than the top one in a ranking made with the search method, the picture I get is only the plain diffusion the search starts from. It is never refined, yet it is still recorded and shown as a search conversion. The top entry, and a normal search conversion, are refined. Every entry taken from a search ranking should be refined the same way: at once, or later when refinement runs in the background. Also, undo must never show a search's settings over a picture that was never refined.

Today `takeConversion` takes a bare palette number and buffer, writes them into the state, sets `conversion` to whatever settings the ranking used, and clears `refinementAwaited`. The ranking code for a search ranks every palette by `search->start` and refines only the front entry. So any other entry arrives as an unrefined diffusion but is labelled with `SearchSettings`, and nothing refines it later. The document has no way to tell these entries apart, because all it receives is an int, a buffer and the ranking's settings.

The fix starts with passing the whole `PaletteScore` through the chain: the window's `paletteChosen` signal, the desktop connection, `ImportCommands::takeRankedPalette`, and then `takeConversion(entry, settings)`. The ranking marks every entry with `searchStart` and clears the flag on the refined best one. Inside `takeConversion`, an entry that is a search's start and was ranked under search settings needs the same handling `convert()` gives a search. If `refinementDeferred_` is set, I mark `refinementAwaited` and let the background refinement join the step through `refineConversion`. Otherwise I call `refinePaletteSearch` on the spot with `search->passes`. I could refine every entry inside the ranking itself, but that would multiply the cost of the ranking sixteenfold for entries the user may never pick.

Deferring exposes a gap. `refineConversion` joins the search's step only while nothing has come between. If the user paints a pixel or changes the palette first, the refinement is dropped, and the search's record still says "search, refinement awaited" over a buffer that is only the diffusion. Undo would then bring back search settings over an unrefined picture. So when a new record is pushed, in `push`, I check whether the top record's `after` still awaits refinement. If it does, I settle it: clear the flag and turn `SearchSettings` into `MethodSettings(search->start)`. I then recompute its bytes and keep `historyBytes_` in step.

The incoming record needs the same care. Its `before` should point at the settled state when it was the awaited one. The live `state_` should be settled too, along with the record's `after`, when it still carries the search on: either the conversion and digest are unchanged, or the digest no longer matches, so the result was touched. If the step converted afresh, it is a new awaited search and stays as it is. There is also a small fix in `restore`. The ternary mixes `kConversion` with a plain zero, probably an enum against an int, so I make both arms `unsigned`.

The tests should pin two things down. First, for each case where a step comes between (a painted pixel, another palette), undo brings back the start buffer, `shownConversion()` equals `MethodSettings(SearchSettings{}.start)`, and no refinement is awaited. An undo or a save is not a step, so those cases are not checked this way. Second, for entries 0 and 1 of a search ranking, both deferred and not: only entry 1 differs from a fresh `convertSearch`. It ends refined when refinement is not deferred, and stays the entry's buffer with a refinement awaited when it is.